The command line can only inspect an export today. To get a protocol, the user still has to open the window and click through it, so protocols cannot be made in scripts or in bulk. I want `korvald report EXPORT...` to write one protocol for each export. It should take a choice of generator (excel or openoffice), an optional settings template, an output folder, and `--pdf` or `--no-pdf`, which cannot be given together. It should also take `--open` to open each result. Usage errors should end with exit status 2 so that scripts can tell them apart from failed exports. Asking for help should still end with status 0.

Right now runCommandLine builds one subcommand, inspect, directly inside the function. It uses an export positional, `--template`, and a `--generator` option mapped through a CheckedTransformer onto the Generator enum. When parsing throws a CLI::ParseError, the function returns whatever app.exit(e) gives back. If no subcommand matched after a successful parse, it falls through to return 1. That is the whole of it: there is no way to actually produce a protocol from the shell, and the exit codes for bad usage are whatever CLI11 decides.

The report subcommand needs to fill a ReportRequest and hand it to runReport. That header describes the exit statuses as 0 when all exports succeed, 1 when any fails, and 2 when the request cannot run at all. For that split to mean anything to a script, usage errors must also be 2 and never collide with 1. So I add a kUsageError constant of 2. In the parse-error path, I keep app.exit's result only when it is 0, which is what `--help` returns, and map everything else to 2. The final fall-through also becomes 2 instead of 1.

Putting a second subcommand inline would make runCommandLine long, so I split each one into a helper in an anonymous namespace, addInspect and addReport. Each helper fills in a CLI::App* out-parameter that I test after parsing. Inspect keeps its existing options unchanged. For report, the generator is a string in the request, not the Generator enum, because the registry is keyed by name. So the transformer maps protocol::kExcelGenerator and kOpenOfficeGenerator onto themselves, case-insensitively, and the request's default stays excel.

The request's pdf field is a std::optional<bool>, where empty means "as the options say". A plain add_flag would collapse that into true or false. Instead I register two flag callbacks that set it to true or false and tie them together with excludes, so giving both is a parse error and therefore status 2. `--out` binds to an optional string, so leaving it out keeps the template's folder or falls back to the current folder. `--open` is an ordinary bool flag.

Running the report needs a GeneratorRegistry filled by launch::addStandardGenerators, and that needs a uoo::TOOCalc. I create that office object only inside runReportCommand, so inspect never builds one. The connectOffice callback sets Connect(true) and reads back Connect(), as the ReportEnvironment comment describes, so the office is only reached when the OpenOffice generator or a PDF copy actually asks for it. Progress lines should only appear when standard error is a terminal, so I pass isatty(STDERR_FILENO) == 1, which is why unistd.h comes in. Output and errors go to std::cout and std::cerr.

The tests call runReport directly with a fake registry. They should pin down several things: each export is processed in order; a failing export gives status 1 while the others are still written; and a missing office or missing folder gives 2. On the command-line side, `--pdf --no-pdf` together, an unknown generator, and a missing EXPORT should each return 2, and `--help` should return 0. The ReportCommand and StandardGenerators headers also need to be wired into the build.